Reading an advice set does redundant work after the items are loaded. Every text is checked again for well-formed UTF-8 while the items are sorted, although the decoder that just produced those texts always writes each character in its shortest form. The spare items are also re-sorted by address even when they are already in that order, as they are after an earlier read. Reads, and refreshes especially, should skip both steps when they are unnecessary. The resulting order must stay exactly the same.

Today `sortItems` builds an entry per item holding the text address and two big-endian keys of its first sixteen bytes. For every text it also runs `TextCodec::isWellFormedUtf8` over the full length and folds the result into `allWellFormed`. That is a second pass over every byte of every text. For texts fresh from `reader.readItems` it is wasted, because the codec emits each decoded character in its shortest form. In `read`, the spare items are unconditionally `std::sort`ed descending by address. Items recycled from a set that was already read come out of it in that order already.

I'll keep the no-argument `sortItems` as a thin wrapper that passes false, so other callers still get the check. I'll add an overload taking `textsInShortestForm` and declare it privately in the header. `read` calls it with true. When the flag is true I skip the check and leave `allWellFormed` at its initial value. I still need to look at how that value is initialised and which comparison it selects, to confirm that shortest-form input makes that path correct. This beats dropping the check everywhere, because texts set by other means may not be well formed. For the spare items I'll guard the sort with `std::is_sorted` using the same `std::greater<>`. That is one linear pass, and it leaves the result identical when the items are unsorted.

A test should read a set, re-read it so the spares are recycled, and confirm that the item order matches a plain sort. It should also check that a set whose texts come from outside the codec, including malformed ones, still sorts as it did before.